The variants test spends two separate assertions on one idea: neither the unchanged source nor a blank picture counts as a useful variant. These should read as one check, the way related cases are grouped elsewhere in the test file, without loosening what the test demands.

Right now the test makes two EXPECT_FALSE calls for these two cases. One checks useful_variant(stroke, stroke) and the other checks useful_variant against a blank CharImage of the stroke's width and height. The comment above them already treats these as one rule, along with the hairline that thinned away: the source itself and a blank picture are no useful variants. I want a single EXPECT_FALSE over the two calls joined with ||. It fails if either call returns true, so it passes and fails in exactly the same cases as the pair it replaces.

The cost is diagnostic. A failure no longer says which of the two cases broke, so someone would need to split the check again to find out. I accept that because the two are trivial negative cases under one comment. The hairline case stays separate because it builds its own picture. The positive check on the thicker variant stays as it is.